Size rotation on a file stream does not really work. Setting a rotation size only records the number and nothing shrinks the log. What I want: a stream with its own regular log file, given a limit in megabytes, has the file copied beside it as "<base>_ddMMyy_hhmmss.<suffix>" and emptied in place once a line takes it past the limit. Several threads and several processes writing one log must rotate together without losing or splitting lines. Refusals and failures go to standard error, and logging carries on. The standard streams never rotate.

Today `VDebug::setRotationSize` only stores the raw value into `_maxSize`, and `flush` calls `_sink->reportFlushed()` after the write. `_rotationSem` starts null and nothing here sets it. `getLogSize` asks `_handleToCheckSize`, which is probably a QFile that is not tied to the descriptor we write through. The value is never turned from megabytes into bytes, and nothing coordinates the writers, so a rotation could drop lines from other threads or processes. So the limit is effectively decorative.

I rotate by copy-and-truncate, not rename. Each process holds its own O_APPEND descriptor. After a rename, the other processes would keep writing into the renamed copy. Truncating the same inode lets every descriptor go on at offset zero. The copy reads through `/proc/self/fd/N` when that exists, so we copy the exact file we truncate even if its name was moved. Afterwards the copy gets the log's mode.

To lose no line, every write on a rotatable sink holds one unit of a named `VSemaphore`, "<base>_rotationSem", shared by all processes logging to that base name. While holding the unit, the writer checks the offset its own append left through `lseek`, which is cheaper than fstat, and rotates if the offset is past `_maxSize`. The wait is bounded by a configurable limit, 10000 ms by default, so a stopped process cannot freeze everyone. After a timeout, lines only try `tryAcquire` until the unit comes free, and the problem is reported once. Within the process a per-sink pthread mutex, `_rotationGate`, serialises the path. A child forked while another thread held that mutex would find it locked forever, so fork handlers lock all gates before fork and reinitialise them in the child. Cancellation stays off around the whole section through the shared cancel guard, which replaces the local NoCancel helper.

There are several edge cases. Two rotations in the same second collide on the copy name, so I retry after 1 s. Any other copy or truncate failure waits 60 s and is reported once, and the flag clears after a successful rotation. A failed truncate removes the half-made copy. A non-regular file, such as a FIFO or `/dev/null`, and a stream without its own file are refused with a message. STDOUT and STDERR are refused outright, since the semaphore reports to stderr. The semaphore constructor may throw on a bad name, so I catch `VException` under the table mutex. Once published, the semaphore lives until `closeSink`, because writers may hold it. `initSink` on a stream that is already open must not close a FILE that other threads hold. It opens the new path and `dup3`s it onto the old descriptor number instead.

Other changes follow. `debug_sink_p.h` needs `_fstream`, `_rotatable`, `_maxSize`, `_rotationSem` and `_semFailureReported` as atomics, plus the new members (the gate, copy dir, base and suffix, retry time, stall and report flags) and the new methods. `getLogSize` moves to `fstat` on our descriptor. `flush` stops calling `reportFlushed` itself, since `writeLine` does the check while holding the unit. The public header should document the megabyte unit, the copy name and the shared semaphore. The test hooks gain `setRotationWait` and `rotationAttempts`, and the clock is exposed for the stamp. A benchmark with rotation armed but never reached should show what the unit costs per line.

Tests should pin down several things. With a fixed clock, the copy name uses the ddMMyy_hhmmss stamp and sits beside the log. The file is emptied in place, and lines from many threads and from a forked process all survive across rotations, none lost or split. A second rotation in the same second is retried and counted through `rotationAttempts`. A semaphore held elsewhere times out after the short wait set in the test, and lines still get written. The standard streams and non-regular files are refused with a message on stderr.